The hover hints over the corner icons and the side buttons are fixed English strings, and their shortcuts are baked into them as text: "New game (Ctrl+N)", "Quit (Ctrl+Q)", and so on. A player running the game in another language gets English hints, and the key names are wrong for their desktop. A German desktop calls Ctrl "Strg", for example, and other platforms write modifiers differently again. The hints should go through the translation system like the rest of the user-facing text being localised, and the shortcut names in them should match what the player's desktop shows.

Today HintAt in TMain looks up the hovered control and returns QString::fromLatin1 of an entry in one of two const char* tables, IconHints and ButtonHints. These are indexed in corner-icon and side-button order. Each string holds both the label and a hand-written shortcut such as "Ctrl+Shift+," or "Ctrl+O, Ctrl+S". Neither part can be translated, and the key spelling is fixed to one desktop's convention. Alongside this, other user-facing strings (the load/save menu, the time tooltip, the storage and session messages) are moving to QCoreApplication::translate under contexts like "TMain", "Storage" and "Session", so the hints should join them under "TMain".

I want to split the label from the keys. The tables become entries holding the source text, marked with QT_TRANSLATE_NOOP so lupdate picks it up while it stays a plain char pointer in a static array, plus up to two QKeyCombination values. At display time a small helper translates the text and fills %1 and %2 from QKeySequence(key).toString(QKeySequence::NativeText), which gives the platform's and locale's own names. The other way would be to put the literal "Ctrl+N" into the translatable strings. That would leave every translator typing key names by hand and getting them wrong per platform, so I reject it. A translator comment explains that %1 and %2 are keys as the desktop names them.

There are a few edge cases. "Minimise" has no shortcut, so both combinations stay empty. The helper must skip any key whose key() is Qt::Key(0) rather than pass an empty argument. Otherwise QString::arg on a text with no placeholder would also print a warning. "Load or save a game" needs two keys in order, and %1 and %2 fill in turn. F1 has no modifier, so I build it with QKeyCombination(Qt::Key_F1) explicitly. Options uses Ctrl+Shift+Key_Comma. How NativeText renders that shifted comma is up to Qt, and it probably reads "Ctrl+Shift+," on most desktops. The files need QCoreApplication and QKeySequence included.

A test should check that, with no translator installed, each hint reads as before on a given platform, for example "New game (Ctrl+N)" and "Load or save a game (Ctrl+O, Ctrl+S)". It should also check that "Minimise" has no stray placeholder or suffix. With a test translator loaded, the text should change while the key names still come from QKeySequence. The expected strings in any existing hint tests probably need a look, since the key spelling now follows NativeText on macOS.